Formulas that use LET (for example LET(x,5,x*2)) can't be evaluated today, and the names they declare can't be kept. LET should work as it does in Excel. Each value is evaluated once and in order, and later values and the final calculation can use earlier names. Files should read and write the "_xlpm." prefix on parameter names, while display formulas omit it.

At present TsLazyArguments only lets a lazy function count and evaluate its arguments. A bare name such as x parses as an unknown name, and evaluating it gives errWrongName. A lazy function cannot see that an argument is a bare name, and it cannot give that name a value for the arguments that follow. So I am adding two virtual methods with do-nothing defaults, so that other implementers still compile. NameAt returns the written name with its file prefix removed, or empty when the argument is not a bare name. BindName binds a value until the call ends. The node implementation stacks these bindings on the parser and pops them in its destructor, which is how a nested LET shadows an outer one and then restores it.

I am also declaring kParameterPrefix ("_xlpm.") next to kFilePrefix, along with ParameterName, which strips the prefix in any letter case. The parser uses it to mark parameters, and AsString uses it to put the prefix back only for the Excel dialects. Tests should pin down several things. Shadowing in a nested LET must work. An even argument count, or a non-name in a name position (such as A1), must give #VALUE!. A name used where it is not declared must give #NAME?. Bindings must not leak into formulas in cells that a LET refers to. Finally, the prefix must round-trip across the Excel, localized and OpenDocument dialects.